The doc comment on the backend's `http_authorization()` is vague. It doesn't say who uses the header value, that it only applies to user-and-password Basic authentication, or that it must not be logged. Implementers and callers need a precise contract so it is neither misused nor leaked.

Right now the comment on `http_authorization()` frames the value as something for "a web server that logs in with a password". It says the header is "Basic ..." and lets the player open children's URLs that carry no password. It says the value is empty when no login is needed "or logs in otherwise", and that it is a secret never to be shown. That wording is loose. It names the server instead of the consumer. "Otherwise" hides the fact that only Basic authentication with a user and password yields a value. It also says nothing about logs, which are the likeliest place for a secret header to slip out.

I'm only rewriting the comment. The default body that returns an empty string stays the same, so behaviour doesn't change. The new wording centres the player that opens child() URLs over HTTP. It says the header logs in the way the folder's listing did. It should be non-empty only for user-and-password Basic authentication, and empty in every other case. It also adds "or logged" to the secrecy rule. Backends that override this probably need a check that they match the contract. Callers need a check that they never print the value. No test is needed for a comment-only change.